Slides that move under --motion shimmer: at the closest zoom the box shows the picture pixel for pixel, and fine details wobble back and forth instead of drifting smoothly. Moving photos should glide evenly, always shown smaller than their prepared picture, and still visibly move.

Today a moving picture is prepared motionmargin (1.1) times its box each way, and windowat lets the zoom run all the way to motionmargin. At that end the window is exactly a box's worth of the picture, so the resampler works at a ratio of one. There a filter shifts a detail's centre by a few hundredths of a pixel as it crosses pixel boundaries, and that shows as jitter. I could keep 1.1 and stop the zoom short of it, but then slides would barely move. Instead I prepare the picture at 1.2 and add a separate motionzoom of 1.1 for how far a slide zooms in. The window is then never narrower than 1.2/1.1 of the box, a reduction of roughly a ninth.

The extra room would leave pans about as fast as before, yet windowat should pan only part of the slack, to move slower. The timeline and motion comments need rewriting. The motion test should assert the window's width stays at least about 1.09 of the box's share, and that every path still moves. The video test's dots should be broad enough to track, found from a wider search on the first frame.